Several places across the project hand-write the same retry-on-EINTR loop, and some keep their own private retry templates that test failure differently. This file's openat wrapper is one of them. We want one shared way to retry interrupted system calls, so every caller behaves the same.

Right now openRetry calls ::openat in a do/while loop. It repeats while the returned fd is negative and errno is EINTR, then returns the fd. The same loop is copied around the codebase with small differences. One local template retries while rc != 0, while another helper and most inline loops retry while the result is negative. That kind of drift is how a copy ends up wrong.

I'll include ostra/eintr.h and have openRetry return retry_eintr applied to a lambda that captures dir, name, flags and mode. Because the code sits inside namespace ostra, no qualifier is needed. I'm keeping openRetry as a thin wrapper and not inlining the helper at each call site, because the wrapper carries the default mode. One edge case matters: openat succeeds with any non-negative fd, including 0. So the helper must treat only a negative result as failure, and I still need to check that in eintr.h. A test should confirm that a valid descriptor passes straight through, and that a real failure keeps errno intact for the caller.